The editor picks its opening scale so the window fits the display's user area. On some Linux desktops that area still includes the panels, so the window can open partly under a panel. It should size itself to the space the panels leave free.

Today roomOnScreen takes the display the editor is showing on, or the primary display before it shows, and returns its userArea. The opening scale is chosen to fit that rectangle. The trouble is that userArea does not always leave out the desktop's panels. That is probably the case on X11 desktops where the window manager publishes its work area as a root window property and JUCE does not read it. A window sized to userArea can then end up under a panel. I want a helper, workarea::freeArea(display), that starts from userArea and subtracts the panels wherever the window manager says where they are. Putting that logic in its own foundation header keeps the platform details out of EditorShell. It also gives other windows one place to ask. When nothing is published, the result should just be userArea, so displays that already report correctly don't change.

The header comments in EditorShell, which still say "user area", need to say "free area". A test should publish a work-area property on the root window, check that freeArea shrinks to match, then remove the property and check it falls back to userArea. That is what the new setRootCardinals test helper is for: it writes or removes CARDINAL numbers on the root window. Edge cases I still need to handle: a work area that doesn't overlap the display at all, and setups with several monitors, where one desktop-wide rectangle spans every display. Both should probably fall back to userArea instead of returning an empty or wrong rectangle.